The base screen tests check most pages against reference frames, but the three question boxes have no such check: the box asking whether to leave the base, the one confirming a build, and the one confirming a demolition over the houses page. The detail view of a house that has residents is not checked either. We want reference-frame coverage for all four. We also want assurance that drawing any of them twice gives the same frame, because a box that changes a font's advance and leaves it changed would make the next draw come out different.

The frame tests already render pages and compare them with stored references through expect_reference. A page_fonts table lists five base fonts, each with its size and advance, so the fixture knows how far each glyph moves the pen. The question boxes and the dwelling detail are never drawn under test. I expect at least one of them to use base_font_15, which is not in that table, so the table needs an entry for it with size 15 and advance 15. I will check that those numbers match how the font is really drawn.

The main risk is state that carries over from one draw to the next. If a box sets a font's advance for its own line and does not set it back, the first draw looks right and the second does not. So for each case I will clear the screen, draw, take the back frame, then clear and draw again. The two sets of pixels must be equal, and only after that do I compare against the reference. Each case runs under SCOPED_TRACE with its reference name, so a failure says which box broke.

The four cases need different setup, so each one gets its own small draw closure, and I add the functional header for std::function. The leave and build boxes only need leave_choice or confirm_choice set before drawing. For the houses page I build one thatch house and one timber house holding a wolf and a bear. A helper rebuilds house_table, sets house_table_top to 0, finds the timber house's row and sets list_row to that row plus one, which probably counts rows from 1. It then sets houses_state to demolish or to commands and sets confirm_choice to 1. I have to look at that order again, because the build case sets confirm_choice to 0 and runs before the houses cases.

When the test ends I set houses_state, confirm_choice and leave_choice back to 0 and list_row back to 1. That way the tests that follow start from the usual state.